The slider tests repeat a lot of scaffolding that the panel and list tests also carry by hand: creating the application and a host form, a scratch folder, writing one solid-colour picture per state, building picture paths, packing mouse coordinates, and creating, parenting and sizing each control. Every new skinned-control test copies this again, and the copies are already drifting apart. The slider tests should be shorter and built on the same common setup as the other controls' tests. They must still check exactly what they check today: positions, thumb pictures, track length and composed backgrounds.

Today ZelSliderTest derives straight from the gtest fixture. Its SetUp initialises Application, creates a 300 by 200 TForm and writes back.bmp, thumb.bmp and held.bmp into its own TempDir. Its TearDown releases capture, deletes the form and pumps messages. The file also defines its own At() to pack x and y into an LPARAM. Every slider a test needs is made with new TZelSlider(form), then SetParent and SetBounds, and picture paths are spelled as AnsiString(dir / "name.bmp"). The panel and list tests have near-identical copies of all of this. That duplication is the real problem; the slider's behaviour is not in question.

I want all three files on one fixture: SkinTest, which owns the form, the folder and teardown. It comes with Pic(name) for the path, Pictures(w, h, {{name, colour}...}) for a batch of solid bitmaps, a shared At(), and formstest::Add<T>(form, x, y, w, h) to create, parent and size a control. Pic could stay as a per-file helper, as the panel and list tests have it now, but that is the same copying in a smaller form, so the fixture should own it. ZelSliderTest then calls SkinTest::SetUp(), writes back.bmp itself because it is 109 by 22 rather than the thumb size, and writes thumb and held through Pictures(9, 22, ...). The gtest, string and vector includes can go if the shared header pulls them in, and I should confirm it does. The header includes FormsTestSupport.h and no longer includes gtest directly, so I must check where gtest comes from now.

Some details of the old fixture need a look before I drop it. The old TearDown called ReleaseCapture, and these tests press the mouse on the slider, so SkinTest's teardown has to do that too or capture can leak into the next test. The form was 300 by 200 here, while the panel test used 200 by 120 and the list test 400 by 400. I need to check what size the shared form has and that every slider here fits: the flat one at 10,50 and the composed-background ones up to 20 long. Pixel reads through SurfaceAt depend on the control being really shown.

In the ComposedBackground test, the left/right and vleft/vright strips are solid, so two Pictures calls cover them. The tile and vtile pictures have a stripe pattern and still go through WriteBmp24. Choosing the horizontal or vertical set comes down to a "v" prefix on the name. When Add is called without bounds, it must leave the slider unsized so that the later SetBounds, which depends on orientation, is the one that takes effect. The flat-fill slider keeps its 30 by 10 size.

In PositionSettersAndThumbPicture, the four pixel checks become a loop over (x, colour) pairs, and I add << x so a failure names the column. The press and release become a loop over (message, expected colour). wParam is MK_LBUTTON only for the button-down and 0 for the release, the same as now. The pair's first element deduces from WM_LBUTTONDOWN, so the braced entries must convert cleanly to that type.

The tests should still assert the same things after the move. That means the thumb spanning columns 20 to 28 at position 20 with track colour at 19 and 29, the held picture at 64 while pressed and the idle thumb after release, no change events and position 0 on the flat slider, and the composed strings such as "LLLTtttTtttTtttTtRRR", "LLLTtttTtRRR" and "LLRRR". If any of these move, it is the shared setup that differs, not the slider.